The scrollback benchmarks no longer measure the terminal the way the application runs it. A terminal can now be given the services that hand its scrollback block memory and pack its blocks; when none are given, it falls back to plain forms on the owner's thread. The session gives it the threaded services, but the benchmarks build bare terminals. Their memory, paging, search, count and resizing figures would then describe a setup no user has. The benchmarks should use the same threaded services as a live session, and should build against the block pool's new home under platform.

Every benchmark in this file builds a terminal with the default constructor. That includes Memory, Paging, Search, Count and SearchUp, plus the two terminals in Resizing. The constructor is becoming `TTerminal(TBlockServices services = {})`, and its comment says the default means plain forms on the owner's thread. So the benchmarks would still compile, but they would quietly measure something else. `TTerminalSession` passes `ThreadedBlockServices()` when it constructs `Term`, and the Feed benchmark in the other bench file is switching the same way. The numbers here need to match what a session does. The block pool header is also moving from terminal to platform, so this file's include has to follow, alongside the header for the threaded services.

I could have made the threaded services the terminal's default instead. That would pull a platform dependency into the terminal layer, which is exactly what the injected default avoids. So I construct each terminal here with `ThreadedBlockServices()`. That choice is explicit, it matches the session, and the terminal stays free of threads.

In Resizing, full and empty must both get the same services. The benchmark compares resizing over a filled scrollback with resizing over an empty one, and giving them different services would skew that comparison. In Memory, the terminal lives inside a scope between the two `HeapMB()` readings. With threaded services, memory that workers hold, or packing still in flight, may show up in the reading or disappear from it. Whether the after-reading is still taken at a settled point probably needs a look. To check the change, I want every benchmark here to build and run with the threaded services. Their figures should stay comparable in kind to the Feed benchmark's and to a session's, and nothing in this file should still build a terminal without services.